The camera placement edit rewrites an entity update in place. It decodes the update into a heap vector and then re-encodes it through the general message encoder. That is heavy for a small fixed-layout message that the walkers touch on every hit. I want a direct in-place writer for an update, and a test that proves its bytes match the original message for every mask.

PlaceCamera reads the update's bytes into a std::vector sized by EntityUpdateLength and decodes them with DecodeEntityUpdate. It then clears the vector and calls EncodeMessage with the default protocol before writing the result back. The readers already have a fast path that decodes fields straight from the mask in a fixed order. The write side has no matching path, so every edit pays for an allocation and a pass through the general encoder. I'll add EncodeEntityUpdate, which writes the fields in exactly the order ReadEntityUpdate reads them: type byte, more-bits byte when flagged, entity as one or two bytes, optional bytes, then each origin short followed by its angle byte. It returns the length. PlaceCamera can then use a small stack buffer and write back what the new function returns, with a size check kept before the read.

The risk is that the order or a mask bit drifts from the reader's. So the existing every-mask test in FastReadersAgreeWithTheDecoderForEveryMask should also encode the decoded update into a 32-byte buffer. It then checks that the result equals the original bytes up to d.end. That pins both the length and every byte against the decoder for each type and more-bits combination.